Choosing an existing file as its own save destination can destroy it. If the user picks the file through a symbolic link or a hard link instead of its own path, the save panel treats it as a different file, and the only copy can be removed. The "other frames are lost" caution for an animated GIF is likewise skipped when the GIF is reached through a hard link. Every place should recognise a file however it is named.

Three places decide "is this the same file", and each does it differently. The save-panel helper compares `absoluteFilePath`, which misses both kinds of link. The replace confirmation compares `canonicalFilePath`, which resolves symlinks but not hard links. Only this file's `isSameFolder`, used by `moveToFreeName`, is correct: it stats both paths and compares `st_dev` and `st_ino`. I will move that test into one shared `isSameFile` helper and use it in all three places. This file then drops its local copy, and the folder check keeps working because stat works on directories too. A path that cannot be stat'ed, or an empty one, should count as not the same, which keeps the empty-path guard the old `sameFile` had.

Tests should choose the source itself, a symlink to it and a hard link to it in the save panel. Each time, the source and the chosen path must still hold the full contents, so I'll use a few megabytes of patterned bytes to catch any truncation. A hard link to the animated GIF should also bring up the caution.